The stub's patch window applies the patch with no way to keep the files it overwrites. Users want an option to back up each changed file under an extension they choose. The extension should only accept typing once backups are enabled, so a user can roll back after a bad update.

Today the StubWindow test shows the folder and the publisher's text, presses alt+a, and expects the target tree to match the "new" tree exactly. The window offers no backup. I want a checkbox (alt+b) and an extension field (alt+e) that stays disabled until the box is ticked. I'm making it a dependent field, not a fixed suffix, because users may want a suffix that fits their own conventions. Applying then writes a copy of each touched file's prior content under its stem plus the chosen extension. The stem-based naming needs a look: readme becomes readme.orig and core.bin becomes core.orig.

There are edge cases. A file the patch creates has no prior content, so its backup is probably an empty file, as docs/changes.orig suggests. Binary files need to be copied byte for byte. The apply step, the dialog layout and the accelerators all need changes. The test should type the extension after ticking the box. It should expect the new tree plus the three backups with their old contents, and it should still check that the temporary folder is removed.